The screenshot tool and the test sources build their QString literals with the old `_qs` suffix, which newer Qt releases deprecate. Each use raises a deprecation warning, so the build output gets noisy, and the code will stop compiling once that operator is removed or warnings are treated as errors.

I want these sources to build cleanly on current Qt while behaving exactly as they do now. The screenshots, file names, control names, failure messages and expected test texts must stay identical, including the Japanese strings.

The screenshot tool drives the main window through its pages and writes PNGs. Along the way it names every control, file, suggestion and failure message with a `u"..."_qs` literal. Examples are the sandbox paths under `QDir::tempPath()`, the `.png` and `@2x.png` suffixes, `fail(u"%1 came out blank"_qs.arg(file))`, and the combo choices such as `u"Windows98以降"_qs`. The GUI tests and the core fixtures use the same pattern. None of this is wrong at runtime. The problem is that `operator""_qs` is deprecated in recent Qt, so every build warns on dozens of lines, and the operator will eventually go away.

Qt's replacement is `operator""_s` in the `Qt::StringLiterals` namespace. Unlike `_qs`, it is not available globally, so each file that uses it needs the namespace brought in. I'll add `using namespace Qt::StringLiterals;` once per file, at file scope after the includes and before the anonymous namespace, so the helpers, the `Sandbox` class and `main` all see it. The file is a standalone program or test source rather than a header, so a file-scope using-directive doesn't leak into other translation units.

I considered rewriting everything as `QStringLiteral(...)`. That works on older Qt too, but it is wordier and would churn every line into a different shape. `_s` keeps the code almost character-for-character the same, which makes the change easy to review. Silencing the deprecation warning instead would only postpone the problem. `_s` needs Qt 6.4 or later, so I still need to check that the project's declared minimum Qt version allows it. If it doesn't, the minimum has to be raised as part of this work.

Behaviour should not change. Both suffixes build a QString from a UTF-16 `u""` literal, so the Japanese strings (`はじめてのツール`, `フリーウェア`, `事後に連絡`, `注意事項`) come through unchanged. The multi-piece literals in the test file still work, because adjacent `u""` pieces are joined before the suffix applies. `.arg(...)` on the result keeps working because the result is a plain QString. One spot needs care: `Sandbox` initialises `root`, `home`, `projects` and `templates` as members, and `m_lock` uses `root + u".lock"_s`. The using-directive sits at namespace scope above the class, so those initialisers resolve the operator too.

This has to cover every source that uses `_qs`, not just this one. That means the main-window and accessibility tests, the core fixtures that build `sampleToolAnswers`, and any other files I find with a search. Otherwise the warnings stay and the cleanup is half-done. Once the suffix is shorter, the `saveTemplates` loop over `SampleTool`, `はじめてのツール` and `ReadMe Maker Demo` fits on one line, so I'll let the formatter join it rather than leave an odd break.

For verification, the existing tests are the real check, because their expected strings (the step captions, the startup readme, the accessible names) are themselves literals. If they still pass, the conversion preserved every text. The screenshot run should still write the same file names and print each as path, size and a newline. It should still fail with the same messages when a control or suggestion is missing. A build with deprecation warnings enabled should come out clean.